The command-line `export --all` stops at the first texture that fails to write. Every texture after it is silently skipped, so one damaged texture costs the whole dictionary's export. Ctrl-C cannot stop a long run cleanly either. The command should try every texture. It should list each file it wrote on stdout and each failure, with its reason, on stderr, and exit with 1 if any texture failed. Error messages should include the detail line the session keeps. A single-texture export should produce a file name that is valid on disk even when the texture's name is not.

Today `cmd_export` creates the folder up front and builds an `export_one` lambda around its own `export_name_set`. Without `--all` it calls the lambda once. With `--all` it loops over every texture and returns at the first non-ok result. So a single failure ends the run, and everything after that texture is never tried. Errors are reported through `last_error()`, which drops the extra detail the session now carries and shows through `error_text()`. With neither a file nor a folder, a single export passes a null path. The session then writes under `default_export_name` as-is, and that name comes straight from the texture and may hold characters a file name cannot.

The session now has `export_textures`. It takes a list of indices, a folder, an `export_settings` and a report. It refuses up front only when exporting is restricted, an index is out of range, or the folder cannot be made. Otherwise it tries every texture and collects the written paths and the failures. The window's export commands are moving onto it too. I want the CLI to use the same routine instead of keeping its own loop and naming, so both front ends agree on what a bulk export does. That is why the local `export_name_set` and its include go away. Case-insensitive de-duplication of names probably lives in the shared routine now, but I still need to check `export_textures_into` to be sure.

For `--all` I build the list 0..count-1 and pass the folder, or an empty path, which the session treats as the current directory. The progress callback returns `!stop_request::requested()`, so Ctrl-C stops after the texture being written. I print `report.written` to stdout and each failure as file and error to stderr. The exit code is `k_exit_failure` if any failed. For a single texture I build the target myself: the file if one is given, otherwise the folder (or an empty path) joined with `clean_file_name(default_export_name, "texture")`. I make the folder only on that path, then print the target. Failures go through `error_text()`.

Tests should pin down three things. First, `--all` over a dictionary where one texture fails: the others are still written, the bad one appears on stderr, and the exit code is 1. Second, a clean run exits 0 and lists every path. Third, a single export of a texture whose name has illegal characters lands under a cleaned name.